The index writer and the build tool each keep their own copies of on-disk format details: byte helpers, the variable-length number limit, entry and header sizes, the catalogue record layout, and file names and suffixes. The readers carry the same facts elsewhere, so a change on one side can silently produce files the other cannot read. I want the writers to take every format number and name from the definitions the readers use, with byte-identical output. While touching these classes, member names should follow the project's naming convention.

Today the writer has a private namespace with its own AppendLE16 and AppendLE32, plus kMaxVarNumber (0x3FFFFF), kMaxPositionBytes (0xFFFF) and kNoBlock. The file list writer hard-codes an 8-byte tail per entry, a 260-byte header block, a UINT32_MAX text limit and the "-fl.h" and "-fl.cnt" suffixes. The index writer hard-codes "-idx.h" and "-idx.m" and reserves a guessed 1,400,000 bytes plus four per chain entry for the header. WriteCatalogue builds each record by hand: 100 UTF-16 name units, level, docID, docNo, curFileName and two zero bytes, with a 216-byte reservation per record. The variant table and catalogue names "yitizi.txt" and "zemo.dir" are literals. The build tool keeps its own kMaxPosition, kMaxPositionBytes and a literal 99 for catalogue names. The header next door holds its own AppendVarNumber.

None of this is wrong today, but it is all the same knowledge the readers hold. Any change to a record, suffix or limit has to be made in several places, and nothing forces them to agree. The fix is to include the shared coding and format headers (base/coding.h, corpus/filelistformat.h, corpus/catalogueformat.h, engine/indexformat.h, engine/variants.h) and delete the local copies. I could keep the local constants and add static_asserts against the reader's values. That still leaves two spellings of every fact, and it does nothing for the hand-written catalogue record. So I'd rather have one definition.

For the catalogue, I'll fill a NodeItemRecord and call its Encode instead of appending fields one by one, so the writer and reader share the layout. The name check becomes `size() >= kNodeNameUnits`. The error text is built from kNodeNameUnits - 1 rather than a literal "99", and a comment explains the trailing zero unit. I copy the name with std::copy into stored.name. That relies on a default NodeItemRecord having a zero-filled name, including the trailing unit, so I need to check that before trusting the output. The build tool derives its own name limit from the same constant.

For the index header, the reservation becomes ChainEntryAt(chain.size()), the offset where the chain would end, instead of a guess. skipFormat and skipLocation become sideFormat and sideLocation. AppendPageCountTable writes into the same two arrays, so "skip" no longer describes everything they hold. The writing order of the tables stays the same, and I'll note that it follows indexformat.h. For the text-size check I switch to kMaxTextBytes. The message still says 4 GiB, so I should confirm that constant still equals UINT32_MAX, or the behaviour moves.

The other half is the member renaming: error_, finished_, pending_, lists_ and ngrams_ in PostingCollector become m_strError, m_bFinished, m_pending, m_lists and m_ngrams. The header and the ngrams() accessor change with them. The build tool's CorpusBuilder members and the search PageMatcher members get the same treatment. The matcher also drops its local kNoList in favour of engine/indexstate.h, which I should check provides it. Header comments that mention 260 or 4,096-byte blocks should refer to the shared constants instead.

Tests should pin byte-identical output. Build a small corpus and compare the file list header and text, both index files, the variant table and the catalogue with what the writers produce today. Catalogue names of 99 units must pass, and names of 100 must fail with the new message. Each catalogue record must still be 216 bytes with zero padding. Files written should still open through the readers. The posting collector's errors should be unchanged: an out-of-range code, a position above the variable-length limit, and an add after Finish.